The MPI tests for kelvane only check that a plain run across ranks writes the same plane files and report as the serial run. Nothing checks that the `--fourier` option behaves the same way under MPI. A parallel run with `--fourier` should give exactly the serial run's files and a report with one line per plane in plane order. This should hold for 1, 2 and 3 ranks.

Today the single test FilesAndReportAreThoseOfTheSerialRunForOneTwoAndThreeRanks holds everything inline. It builds its argument string "10 8 -1 0 4" + water + "10", runs kelvane serially into a temp_folder, then runs it over several rank counts. For each run it compares the plane files and checks that the report lines equal the expected lines, including the names from names_of(s.out). That body is exactly what I need for the Fourier path, only with different arguments. Copying it into a second test would leave two long bodies to keep in step.

So I am moving the body into a helper inside the anonymous namespace that takes the argument string. The namespace close moves below it, so the helper stays file-local. I am also putting the intent in a comment above it: 1, 2 and 3 ranks, and 1 or 2 threads a rank, which should match what the loop actually iterates. The existing test keeps calling REQUIRE_MPI() itself and then calls the helper with its old arguments. The new test passes "--fourier 10 32 -1 89 90" + water + "14". I picked 32 so the transform length is a power of two. What the test pins down is that `--fourier` output, both files and report order, is the same as the serial run regardless of how planes are split over ranks.